When workers are running, SIGTERM and SIGINT get our stop handler installed unconditionally. If the program was started with one of these signals ignored, for example under nohup or as a background job, it now reacts to a signal it should ignore and stops the workers. A signal the program ignores should stay ignored while workers run.

Right now the WorkerStopSignals constructor calls sigaction for SIGTERM and SIGINT with our action, which points at OnWorkersSignal, and it saves whatever was there before into term_ and interrupt_. The destructor puts those saved actions back. The trouble is that the swap happens no matter what was saved. If the disposition was SIG_IGN, we still replace it with a handler that sets workersSignal, and the workers stop on a signal the caller meant to have ignored. Afterwards the caller "takes the signal again as it was before", and since that disposition was ignore, the program keeps going with its workers already stopped.

So I first query the current disposition by passing a null new action, which fills term_ and interrupt_. Then I install our handler only where the saved sa_handler is not SIG_IGN. The destructor stays as it is: it restores the saved action, and for an ignored signal that is just SIG_IGN again, so nothing is lost. Reading first and installing second leaves a small gap between the two calls. That seems acceptable compared with installing first and rolling back. The class comment should say that ignored signals stay ignored. A test should set SIGTERM to SIG_IGN, run the workers, raise SIGTERM, and check that the workers keep running and that SIG_IGN is still in place after teardown. A second case with the default disposition should still stop the workers.